The shell application object has grown awkward. Creating it already fixes its setup step and bridge callback, so it cannot exist apart from the code that runs it. Its GTK signal handlers are static functions that cast a user-data pointer back to the app. The desktop colour scheme is handled by a GTK-side helper, and the object also hands out its internal services. I want an app object that starts nothing when constructed and takes what it needs when it runs. I want signal wiring with no casts. I want the colour-scheme tracking to sit with the D-Bus code and keep pages matching the desktop's light or dark preference.

Today `ShellApp` stores `setup_` and `attach_bridge_` from its constructor, and `run()` takes no arguments. `on_startup` and `on_activate` are static trampolines connected with `g_signal_connect` and `this` as user data. Each casts `self` back to `ShellApp*`. Startup calls `color_scheme_.follow(bus)` on a `DesktopColorScheme` from the GTK directory, and `services()` exposes the `ShellServices` member.

I'm making the constructor defaulted and moving the two callbacks into `run(setup, attach_bridge)`, which assigns them before `g_application_run`. Construction now has no side effects and the caller supplies behaviour at the point of running. The handlers become ordinary members, connected through a typed `connect<Sig>` helper with lambdas capturing `this`. That removes the casts and ties each signature to the signal. `gobject_ptr.hpp` moves under a `glib` directory because it has nothing GTK-specific, and other includers need the new path too. The colour scheme becomes a `PortalColorScheme` from the D-Bus code. It reports a `ColorScheme` to a callback, and the shell turns that into `gtk-application-prefer-dark-theme`. The callback falls back to GTK's own default, captured once, when the portal expresses no preference. Under `VORLA_TEST_CONTROL` the app also holds an `ExportedObject`. `fatal` is renamed `report_error` because it never aborts.

Dropping `services()` means any caller that reached in needs a look. A test should check that an app is constructed without starting anything. It should also check that a "no preference" scheme keeps GTK's startup dark setting while explicit dark and light values override it.